Monster questions floating above the bodies get in each other's way. When monsters crowd together, their question labels and the light plates under them overlap, so a child can't read what is being asked. The labels also don't sit exactly on their plates. The game screen should be able to move a monster's question so it collides with no other, or hide it when there is no room. What gets drawn must match what was placed, even while a monster is still growing. Line labels should read the way a textbook prints them, for example y=-(1/2)x and y=x-2, and point sums should never add 0.

Today the monster lays its question and plate out on its own, tied to the current drawn size, which the size animation keeps changing. Nothing outside the monster can ask where the plate will be, move it, or suppress it. The text is also set centred by the text engine, and that centring does not match the glyph widths, so the question drifts on its plate. To fix overlap, the game screen needs to compute every plate's box, resolve collisions, and then have each monster draw exactly that.

So I am exposing three things. NextDrawnPixels gives the size after this step's animation, and stays the same while the game is stopped. LabelBoxAt gives the plate rectangle relative to the monster's centre for a given drawn size, before any shift. PlaceLabel lays the question and plate out from the stored state. The state is LabelShiftX/Y, LabelHidden, and LabelPlacedOutside with LabelPixels. Once the screen has placed a label, the monster lays it out at that fixed size, not its live size, so a monster mid-growth can't spill its plate past what the screen checked. I am choosing this over letting each monster nudge itself, because collisions are pairwise and only the screen sees all of them. The label also becomes left-aligned and positioned by hand.

The other change is to the label strings, and the header comments have to follow it. Slopes print through a new textbook-style slope helper, and PointExpression steps one away from a zero addend. Because the printed line labels now carry brackets and drop the 1, the auto-player's SolveLine has to normalise the label before parsing it. Tests should pin down: y=x-2, y=-x, y=-(1/2)x, a PointExpression that never ends in +0, and a plate box that stays the same when the monster grows after it was placed.